Several tests in this file wait a fixed time and then assume the program has done, or not done, something. One sends Del to the file list and then waits 300 ms for nothing to happen. Another sends Alt+Left and waits 300 ms. The alternative-editor test sleeps half a second while an editor that saves nothing runs. These waits make the suite slow, and on a busy machine they can pass before the program has even seen the input. Each test should instead wait for a concrete sign that the program has handled the input or the editor's end, and only then check the result.

Today the negative checks are built as "wait until something changes, and expect that it never does". Examples are `EXPECT_FALSE(q.Until(... size != 2 ..., 300))` after Del in the file list, and `q.Until([] { return false; }, 300)` after Alt+Left in the memo list. These tests prove nothing when the program is slow: 300 ms can pass before the keystroke is processed, and the expectation holds trivially. When the program is fast, they waste the time anyway. The same file-wide issue appears in the "editor that saves nothing" step, which relies on `Sleep(500)` and hopes the editor process has come and gone.

For key and click input, I want a wait that ends once the target window has taken the input that was sent to it. I'll call it `q.InputTaken(hwnd)`. After it returns, a plain `EXPECT_EQ` on the memo count, or on the selected file and memo, is meaningful. It checks the state after the input was handled, not the state at some arbitrary moment. Other test files get the same treatment, so the helper is shared. How it decides that input has been taken still needs a look, probably a round trip through the window's queue.

The alternative-editor case has no keystroke to wait on. The end of an external editor process is what matters, and the program has to notice it. I switch the editor to a "keep" mode that stays open until the test lets it go. Then the sequence is: issue `cmdEditAlt`, activate another window as a user would, wait for idle, and snapshot the file. Then call `Editor::Release(q)` and wait up to 10000 ms for `q.main` to become the foreground window. The program brings itself to the front once it has handled the editor's end, so that is an observable completion signal. Reading `before` only after `Idle` means the earlier edit's write-back has settled and isn't mistaken for a change. Activating the other window first matters, because otherwise the main window might already be in front and the wait would end at once.

The drags that passed a bare `30` to `testsupport::Drag` now take `testsupport::Steps::Apart`. That probably names the intent, which is moves spaced far enough that the target sees distinct steps, instead of a magic number that is tuned per call. `Drag`'s signature has to accept it.

What the tests should pin down stays the same. Del in the file list leaves two memos. Alt+Left with nothing to go back to leaves file 1 and memo 0 selected. An editor that saves nothing leaves `受信箱.txt` byte-for-byte as it was. Each of these now holds at a point where the program has provably handled the event.